The window tests do not really check what clicking a group chip does. One test depends on focus events, which may never reach an offscreen window that is not active. It falls back to another path when they don't, asserts only that the status starts with "Editing: ", and ends with a variable it never uses. The all-fields-filled test also ends with typing and clicking that asserts nothing. I want a test that proves each group chip moves to the right field and that the status line marks optional fields exactly, so regressions in this navigation get caught.

Right now StatusLineMarksOptionalFields focuses "detail" directly. If the status still reads "Ready" afterwards, it quietly switches to goto_next_empty. It then clears "detail", moves to the next empty field and checks only the "Editing: " prefix. It finishes by storing the active field in a variable that is cast to void. So it passes whether or not the chips work, and it never checks the "(optional)" marker. The tail of NextEmptyFieldWrapsAndReportsWhenAllAreFilled sets "more", clicks "notes" and sets focus on it, with no assertion at all. That tail is noise, and I'll drop it.

Instead of relying on focus, I'll drive the chips the way a user does. A mouse click is delivered straight to the target widget, so it does not depend on the window being active. To find a chip, I search the window's QLabel children for one whose text starts with a given prefix and whose cursor is Qt::PointingHandCursor. The cursor check keeps plain labels, such as the status line, from matching. Because a chip's text changes with state, I look the chip up again after each refresh and never keep an old pointer.

The test should pin down three behaviours. First, when the optional group has no empty required field, its chip reads "Extra  (optional…" and leads to its first field, "more". The status then reads exactly "Editing: More  (optional)". Second, once "more" is "Yes" and refresh(false) has run, "detail" becomes required and the chip reads "Extra  0/1". Clicking it should make "detail" active with the status "Editing: Detail", with no optional marker. Third, after "f1" is filled, the "Main  " chip should lead to the first empty required field, "f2". I assert on active() as well as the status text, because the status alone does not say which field was picked.

I still need to check that the chip-click handler in the window really does all this. That means falling back to the group's first field when nothing required is empty, and setting the status through the same path as focus. If it doesn't, the window code has to change with the test. I'll rename the test so its name says that it covers chips as well as the optional marker.